Exchanges between a lane and the host stall. A lane's request or the host's reply, often "Queued" followed soon after by the result, can sit unsent until the peer's delayed ACK comes back, so every round trip picks up needless delay. Small messages should go out as soon as they are written.

In CHostSocket::ConnectAddress the client creates its socket and switches it to non-blocking, but it leaves Nagle's algorithm on. The protocol sends single small messages. When one write follows another before the earlier segment is acknowledged, the kernel holds the second write back, and the peer may in turn be holding its ACK. The result is a stall of delayed-ACK length on what ought to be an immediate exchange. The fix is to set TCP_NODELAY right after the socket is created, before the non-blocking switch and the connect. That needs netinet/tcp.h. I am not coalescing writes in the application, because the messages are already whole, and the trouble is that successive replies are timed apart.

The server side needs the same option, so CSocketListener sets it on each accepted socket and SimServer does the same, which keeps the simulator behaving like the real host. I am ignoring the return value of setsockopt because a failure only costs latency. A test should confirm that two replies sent back to back both reach a lane promptly, with no delay of delayed-ACK length.